Nothing exercises the driver's handling of a BIOS32 directory header that is valid but whose entry point lies just outside the BIOS window. A simulated firmware layout with such a header should be added to the firmware tests, so that this boundary stays covered.

Today the simulated firmware always writes bios::kDirectoryEntry into a header's entry field. So every layout with a good checksum and one paragraph points at a valid entry, and the parameterized firmware cases never reach a good header whose entry is out of range. I am adding an EntryPastWindow layout. It puts a valid one-paragraph header at kHeaderAddress whose entry is kBiosBase + kBiosSize, the first byte past the window, which is the classic off-by-one spot for a bounds check. PutHeader gains an entry parameter that defaults to kDirectoryEntry, so the existing layouts stay unchanged.

In the table the new case mirrors BadLength and BadFirstThenGood: PCI service present, device Found, and the final expectation false. That last field probably means the driver must not use that directory, and I still need to check what exactly it asserts. The test should pin down that an entry exactly at the window's end is rejected rather than called.